CreateRuvo only builds networks from a hand-written layout. The rule weights come from random numbers, and the membership-function centres are spaced evenly over [0, 1]. The random generator is fixed, so there is no way to get a different starting network. Users have to guess the counts of rules and membership functions without looking at their data. That often leaves more trainable weights than training rows.

Two things are wanted. First, users should be able to choose the seed. Second, CreateRuvo should be able to lay out a network from a data set: centres at the data's quantiles, a number of rules the rows can support, and sensible starting weights. The data may be scaled first with a saved scaling, and the number of input membership functions should optionally be chosen automatically.

Today CreateRuvo parses a Layout into a Request of kCreate, kHelp or kVersion. In the kCreate path it fills a network shape with input and output function counts and the min/max weight range, then calls Network::Create and Save. The header comment says the program's fixed random generator draws the weights. The seed is never exposed, so every run of the same command gives the same network. That part is intended, but the user cannot vary it.

The first step is a --seed option. It goes into Layout as a long with default 1, is range-checked to 0 through 4294967295 right after parsing, and is passed to the shape as a uint32. With the default of 1, existing commands probably produce the same files as before, though I should confirm that Network::Create's old fixed seed really was 1. The usage line and the header comment need to describe the seed.

The larger step is --from-data. I don't want the layout logic in the app, so it goes into the engine: a header ruvo/fromdata.h exposing DataLayoutOptions and MakeNetwork, which TrainRuvo will also use for a TrainableWeights count. The app's job is argument handling and file plumbing. I add a kCreateFromData request and a CheckFromData function. It refuses --inputs, --input-mfs, --min and --max, because the data determine the inputs and the starting weights. It still requires --output, and it checks --rules only when that option was actually given. Checking "given" needs the list of options in order, so I keep the seen vector on Layout and look flags up through CanonicalFlag. In the other direction, --scaling and --mfs without --from-data are usage errors.

--mfs is either a count or auto. I parse it to 3 when absent, 0 for auto, and otherwise a count from 2 to 100, with a clear message for anything else. --output-mfs must be a single number here. ParseCounts with one item covers that; without it the engine default of 5 applies. Determining the target count is the subtle part. If a scaling file is given and --outputs is not, the scaling knows its target count. Otherwise I use --outputs, which defaults to 1. When --outputs was given explicitly and the data disagree, I report a ProgramError rather than guessing. Data with zero targets are also refused, since rules are fitted to targets. Before reading, CheckDistinctFiles makes sure the output is not the data or scaling file, and CheckWritable runs before the save. Without a scaling file, the data must already lie in [0, 1]. I want to warn rather than fail there, so I print DataSet's ReadingWarnings with the Printable wrapper.

Elsewhere, TrainRuvo gains a warning when the trainable weights exceed the rows, which points users to --from-data. The small test fixtures trigger it, so the validation tests need that warning prefixed to their expected stderr. RuvoData's split command arrives in the same change, and its command-list messages change with it.

Tests should pin down several things. A given --seed changes the weights, and omitting it matches --seed 1. Values outside the seed range, the refused flags with --from-data, and --scaling or --mfs alone each produce their exact usage messages. A bad --mfs value is rejected, and so is a mismatch between --outputs and the data's target count. A from-data run is deterministic for a fixed seed, including with --mfs auto. Finally, the unscaled-data warning appears on stderr while the network is still written.